Several benchmark programs each carry their own copy of the same two pieces of boilerplate. One is the code that opens a listening socket on a free loopback port for the scripted server. The other is a prompts object that answers every question with no. The copies are identical and easy to let drift apart. The shared benchmark header should provide both once, so each benchmark stays short and they all set up the peer the same way.

Right now four benchmarks define their own NoPrompts, and five inline the same socket, bind, listen and getsockname sequence to get a loopback listener and read back its port. The copies are word-for-word the same. The shared header already gathers what the benchmarks share: socket helpers like sendAll, the paint-gap counter and loadAverage. So the natural home for both pieces is that header, inside the bench namespace, which the benchmarks already pull in with "using namespace bench". I make the listener helper inline and have it return the listening fd while setting the port through an int reference. Each call site then becomes "int port = 0; const int listener = listenOnLoopback(port);" and otherwise reads as before.

I keep the behaviour exactly as it is. Errors from socket, bind and getsockname stay unchecked, because the benchmarks never checked them and that is a separate question. The header now needs core/prompts.h for the Prompts base, <functional> for std::function and <netinet/in.h> for sockaddr_in and htonl. The callers probably keep whatever includes they still use, and that is worth a quick look. There is no real test to write. The check is that every benchmark still builds and links, that nothing leaves a duplicate NoPrompts in the same namespace, and that each run still connects to the scripted peer on the reported port.